In the simulation dialog test, rows that should parse only check that settings come back. Nothing fails if a problem is reported as well. The branchy assertions are also long-winded. Each row should check both outcomes together, and a failing row's field and text id in one comparison, so the test is stricter and shorter.

For each row, the loop calls SettingsFromFields on the good texts with one field replaced. When r.textId is 0 it only asserts that got.settings is set. Otherwise it asserts got.problem, expects no settings, skips rows with a negative textId, and then checks field and textId in two separate expectations. So a good row that wrongly reports a problem alongside its settings still passes. I want one ASSERT_EQ on the pair of bools (settings present, problem present) against (textId == 0, textId != 0). That covers both branches and adds the missing check that a good row has no problem. The assertion guards the dereference that follows.

The negative-textId rows still need only a problem and no settings, so I keep the field and id check for r.textId > 0. The old continue only skipped the field and id checks, so nothing else gets skipped differently. I fold field and textId into one pair comparison. The failure message still streams r.text, so a broken row stays identifiable.